Printing a merge run is slow. While the pages are being made, the data pane and the record commands follow every record the run passes through. The status line also rebuilds its sheet description at every design change and queries the catalogue each time. Printing should not pay for this work, and afterwards the window should show the record the run ends on.

Today ShowHint calls DesignerSheetLine on every redraw of the status line that has no hint, and each call asks the catalogue whether the paper is in inches. A merge run changes the design once per record, so that means one catalogue query per record. I'll keep the last line together with what it was made from: visibility, the TmcSheetInfo and the product code. The line is rebuilt only when those differ. That needs sheet_info.h in the header, because the struct is stored by value. A unit changed in the catalogue then only shows up with the next sheet, which is acceptable. A test should run through fresh sheet, changed catalogue unit, new paper, hidden and shown.

Separately, UpdateDataActions and the data model's signals fire for every record the print passes. I'll have the printing object report when it starts and stops generating. While it is generating, the model's signals are blocked and UpdateDataActions returns early. When it stops, I emit currentRecordChanged for the current RecNo, if the table is open, and then refresh the actions once.